When the cleanup removes the SVM rows from the manager's database, it treats a deletion as done as soon as SQLite reports success. A trigger that answers the deletion with RAISE(IGNORE) also reports success but leaves the rows in place, so the run goes on as though they were gone. Every deletion should be confirmed by what is really left in the database. Any SVM row still there after its deletion should fail the run the same way a refused deletion does, so the database is never mistaken for clean.

Right now deleteManagerRows goes through kManagerRows in order. First it checks with tablesExist that the tables a statement reads are present, and skips the statement if one is missing. Then it runs the statement and returns the first status from connection.execute that is not SQLITE_OK. A trigger that aborts or fails the deletion shows up as an error, and that case is already tested. A BEFORE DELETE trigger that does SELECT RAISE(IGNORE) skips the row without any error. The statement finishes with SQLITE_OK, the loop moves on, and the SVM rows stay behind while the run counts as a success. The fix is to look at the table again after the deletion.

I considered using sqlite3_changes after each execute, but it only tells me how many rows were deleted, not how many should have been. A zero would be normal when there were never any SVM rows. Counting the rows the statement targets, after it runs, answers the real question: is anything left. So each entry in kManagerRows gets a second query. It has the same WHERE clause as the deletion, turned into a Select count(*). For the upgrade rows that means the same subselect on package_installation_info. That still works because the upgrade rows are deleted first, while the package rows they are found by still exist. The order stays as it is.

tablesExist already prepares, steps and finalizes a single-row query by hand, and the new check needs exactly that pattern. I'll pull it out into one helper, countOf. It prepares through connection.prepare, steps once and reads column 0 as int64 when there is a row, with 0 otherwise. It returns the finalize result when the step gave a row or was done, and the step's error otherwise. tablesExist then becomes a count(*) on sqlite_master that fails on a status error or a zero. This keeps the current split, where a missing table means skip rather than error. If a count is above zero after the deletion, deleteManagerRows returns SQLITE_CONSTRAINT. That code fits a row kept by a database rule, and it reaches the existing error path like any other failed status. If the count itself cannot be read, I return that status.

Edge cases: with no SVM rows, the count is 0 and nothing changes. If the count query fails, for example because the database is busy, that is an error of the run and not a pass. Other cleanups in the project have the same problem and get their own checks that no rows are left. These cover the payload and user_actions rows, the collection database records and, probably, the product record in the nuv database. They call checkNoneLeft on the ledger rather than this local helper.

The test that matters is EveryDeletionIsLookedAt with a new case: a trigger on journal that runs RAISE(IGNORE). It must fail the run and leave the database as it was, all of its rows included, just like the refused applet deletion case. The middle and newest generation tests should get the same IGNORE variant for their tables, so that a silently ignored deletion keeps the product's records, files and uninstaller.